The websocket service accepts the readIDCardUID, readIDCard and readIDCardEX actions but answers them only as not built. Clients need these requests to read a Chinese identity card: its UID, its fields and its photo, returned in the usual reply envelope.

Today the processor's action table routes all three identity-card actions to notBuilt, and the header has only a placeholder comment under "identity card". The driver now offers the identity-card calls (UID read, request, select, the two reads, and a whole-card read in two modes), so the processor needs handlers that use them. I declare onReadIDCardUID, onReadIDCard and onReadIDCardEX next to the other handler groups. They live in a separate handlers file, like the bank-card ones. readIDCard and readIDCardEX probably differ only in mode and in whether files are kept, so both go through one readIdCard(rq, mode, keepFiles).

The card reply carries more than CreateCardson's generic data/Base64 fields can hold. So I add CreateCardsonidCard, which takes the IDINFO plus a photo path and embeds the photo as Base64 JPEG, and I include idinfo.h for it. Tests should pin down the reply's JSON members, the photo encoding, and each action's result through the simulated reader, including a failed read such as kIdCardReadFailed.